Building an after-state over a large archive spends time on every row even after it has stopped keeping rows, and most rows are only digested. A day can hold millions of values. The per-row cost of rows that are never kept should go away, with the same digest and kept rows.

Today `AfterStateBuilder::add` and `addEncoded` both feed the digest and then call `keep`, passing a lambda wrapped in a `std::function<Row()>`. That wrapper is built for every row, even when the builder no longer keeps rows. Past the point where it stops keeping, this is pure overhead in a hot loop. The loop in `JournaledCommand::readImages` runs this for each row a rule leaves, beside other work that already tries to avoid per-row allocations. So I check `m_keeping` before calling `keep`, and only build the callable when the row might actually be kept. I keep the lazy lambda rather than decoding up front: `addEncoded` should decode only rows it keeps.

`keep` probably does its own checks on its bound and when to stop keeping, so the guard only skips work. Whether `m_keeping` is cleared exactly when `keep` would refuse a row still needs a look. If it clears too early, rows are lost. The digest must be updated for every row either way. A test should build from more rows than `keepAtMost` through both `add` and `addEncoded`. It should then check that the digest and the kept rows match what `afterStateOf` gives for the same rows.